When options or shortcut bindings are changed and applied, the open message viewer windows keep their old key bindings and old pane colours until they are reopened. Every open viewer should pick up the new shortcuts and colours at once, the same way open editors already do.

ApplyOptions in the options form already pushes settings to the live windows. For each open editor it sets live spelling on the message text and updates the "LiveSpell" action. Message viewers are not reached at all. The viewer now exists as its own window type, TViewMessage, and the viewer's shortcut table probably now lives with the viewer instead of the shortcuts form. That means the viewer has to re-read its own bindings and colours when asked.

Rather than keeping a registry of viewers here, I walk QApplication::topLevelWidgets() and qobject_cast each one to TViewMessage. Viewers are top-level windows, so none is missed. Hidden viewers that are still alive get updated too, which does no harm. For each viewer I call ApplyShortcuts() and run ApplyPaneColours on its View(), so it colours like the reading pane. A test should open a viewer, change a viewer shortcut and the pane colours, apply the options, and check that the viewer's action carries the new key and its view has the new colours.